ShortFunctionName mangles some demangled names. A return type that begins with "const", such as "char const* ns::Name()", ends the name early, so the result is cut down to part of the return type. An ABI tag, as in "trisk::Trace[abi:cxx11]()", is kept in the output. Stack trace entries should show the plain qualified function name in both cases.

ShortFunctionName walks the demangled name at depth 0. It skips a parameter list whole. When it meets a space, it checks whether the rest starts with "const", "volatile", "&", "noexcept" or "[" and stops there, treating that as trailing qualifiers or a "[clone .cold]" suffix. The trouble is that this check runs before any parameter list has been seen. In "char const* ns::Name()" the space after "char" is followed by "const", so the loop stops and returns what it holds so far, which is not "ns::Name". I'll add a seen_params flag, set it when the '(' branch skips a list, and only stop on those words once it is set. Before that point, the space goes through the usual path that probably drops the return type.

ABI tags need their own branch. When the text at i starts with "[abi:", I jump past the next ']', or to the end of the input if there is none. This has to run before the '(' check, so that "Trace[abi:cxx11]()" still reaches its parameter list. The table test should cover the const return type, the abi tag, and "[clone .cold]" after the parameters, plus the existing lambda, operator and anonymous-namespace cases so those don't regress.